When someone types an investment account number with spaces before or after it, those spaces are saved as part of the number. They are also saved as the account's original number. The number is then stored as something like " NEW-2 ". Transactions and posts look the account up by its plain number, so every post against that account is refused. The duplicate-number message shows the stray blank too ("BR-2  already present"). Numbers should be stored without surrounding blanks, and accounts saved earlier with a trailing blank should still be found when posting.

Right now `InvestAccountRules::setField` writes the typed VAACCOUNT text into the cursor exactly as given. When the cursor is inserting, or VAFRACCNT is blank after trimming, it copies the same raw text into VAFRACCNT as the original number. The lookup in `findAccount` compares VAACCOUNT with `=` against the bound account string. A number stored with blanks around it therefore never matches the plain number a post carries.

I'll trim the text once in setField and use that value for both VAACCOUNT and the original-number copy, so the two can't drift apart. Trimming only at save or only at lookup isn't enough. Files written before this fix may already hold a number with a trailing blank. So `findAccount` should also compare `trim(VAACCOUNT)` and bind `account.trimmed()`, which covers old rows and callers that pass untrimmed input. The uniqueness check now sees the trimmed value, so the "number taken" message for a typed "BR-2 " should read "BR-2 already present." with a single space. That test row's expected text needs updating. I should probably also check whether other account-number lookups compare without trimming.

The originalNumber test gets a "typed" column separate from "expected". That lets me add a row where " NEW-2 " is typed into a new account and "NEW-2" is expected as the original number. The existing rows should keep their meaning. A stored account with "OLD-1" as its original number keeps it even when renumbered to NEW-2, and one without an original picks up NEW-2. The test should also assert that the stored VAACCOUNT is exactly "NEW-2" after save. Finding the row by "NEW-2" already proves the lookup works, so comparing the column pins down that the blanks never reach the table.